A VB ListBox with Style = 1 (check box style) currently shows as a plain list. Items have no check marks, so the user cannot tick them. Setting Style has no effect. Forms that depend on checked lists need to work: each item should show a check box the user can toggle. Selected and SelCount should reflect the check marks, and the ItemCheck event should fire when a mark changes.

Right now ListModel::data answers only the display and edit roles, and an Item holds text, a sort key and item data. Nothing stores a check state. On the ListBox side, Selected, setSelected and SelCount all go through the view's selection model. The fix is to let the model carry a checked flag per item. When a checkable switch is on, data answers Qt::CheckStateRole, flags adds ItemIsUserCheckable, and setData accepts CheckStateRole so QListView's built-in check boxes work without a custom delegate. I keep setChecked separate and have it return whether anything changed, emitting dataChanged only for that row and role. That way the user path and the code path can both raise ItemCheck only on a real change. The model reports changes through a plain std::function callback, so the model needs no knowledge of the control's event machinery.

Edge cases: setData must reject invalid indexes and rows that fail valid(). setData still returns true when the mark was unchanged. The initializer in insert needs the extra false field. ListBox needs a Style property that turns on checkable. With Style 1, Selected, setSelected and SelCount use the marks instead of the selection. Tests should cover that toggling fires ItemCheck exactly once per real change, and that SelCount counts the checked rows.